Window tests check user-facing messages by building them from the production message constants. Each failure text is therefore never spelled out, so a change to a message goes unnoticed by the tests. File dialogs are only partly checked, through a list shared with messages that even puts the filter under "title". Tests should pin the exact texts users see and record every file dialog fully.

Right now several tests each define their own kIoError and kNotOpenError by joining kCommunicationError from link/messages.h with a suffix, and others pull in kPortNotAvailable or kPortNotOpen from setup messages. Because the expectation is built from the same constant the code emits, a wording change in production passes every test. I want the shared test support header, the one declaring SimRig, to hold the literal strings once: "Communication Error! Input/output error", "Communication Error! Port is not open", and the full "Communication port not available! Please select available communication port and try again." with its double space. I name the last one kSelectAnotherPort after what it asks the user to do. The vanishing-port, end-to-end and terminal tests then drop their local copies and their includes of the message headers. The one-off texts, like the no-such-file message, "Communication port not open!" and the fuzz checks' "No Reply to Command: PX", become inline literals.

For dialogs, the current ScriptedPrompter files them in shown, where a test reads shown[0].title to get the filter. I subclass it as DialogRecordingPrompter, overriding saveFileName and openFileName. Each call records its kind, title, filter and preset in a dialogs list, then defers to the base. clear() has to reset that list as well as the base state. SimRig's prompter takes the new type, so the log-save test can assert exactly one save dialog with an empty preset.